Modules loaded at runtime with LoadLibrary have no RAII owner, unlike files, find handles, services, registry keys and mapped views. Callers must remember FreeLibrary on every exit path, and modules leak on early returns. Loaded modules should get the same automatic release.

The file already has a generic Owned wrapper driven by small traits structs. Each one supplies a Type, an Invalid value, a Valid check and a Close call. There are aliases for kernel handles, find handles, service handles, registry keys and mapped views, but nothing for HMODULE. So any code that loads a DLL manages FreeLibrary by hand. The cleanest fix is one more traits struct alongside the others, plus a LibraryHandle alias. Writing a separate ad-hoc guard class would duplicate what Owned already does.

The sentinel matters. LoadLibrary signals failure with nullptr, not INVALID_HANDLE_VALUE, so I can't reuse KernelHandleTraits. Invalid returns nullptr and Valid compares against it, the same shape MappedViewTraits appears to use. Close reports FreeLibrary's BOOL as nonzero-means-success. Call sites that currently free modules manually probably need converting, which still needs a look. A test should check that a loaded module is freed on destruction and that a nullptr result is treated as invalid and never passed to FreeLibrary.